Line numbers in error messages for batch CSV files are wrong when a file does not use plain "\n" line endings. A file saved with lone "\r" breaks has every error reported on line 1. With "\r\n" the numbers are probably fine, but nothing makes sure a "\r\n" split across two read blocks counts as a single break. The reported line should match what libcsv treats as a line for all three conventions ("\n", "\r\n" and lone "\r"), so that users can find the bad row in their editor.

Scan feeds libcsv one piece at a time. Each piece runs from the current position up to and including the next "\n", or to the end of the block read so far. `line_` goes up only when a piece ended on "\n". libcsv, however, also ends records on "\r" and treats "\r\n" as a single break. A file that uses only "\r" therefore goes to the parser as one piece per block, and `line_` never moves. Every field gets tagged with line 1, and so does every message from `Malformed` about a stray quote or a field longer than 1 MiB.

The simplest idea is to also search for "\r", but that alone counts "\r\n" twice. My plan is to find the first "\n" or "\r". If it is a "\r" followed directly by "\n", the piece takes both bytes. The hard case is a "\r" that is the last byte of the block, because the next byte is not read yet. I end the piece there, count the break, and set a `lastWasCr_` flag. If the next piece starts with "\n" while the flag is set, that "\n" goes to libcsv as a piece of its own and does not advance `line_`. The flag is cleared every time, so it only covers that one following byte. Normalising the text before parsing would also work, but it would change the bytes libcsv sees, including line breaks inside quoted fields. I would rather give libcsv the data unchanged.

Breaks inside quoted fields were already counted for "\n", so counting "\r" the same way stays consistent. The class comment needs rewording, because pieces are no longer split only at "\n". Tests should cover lone "\r", "\r\n", and mixed endings. They should check that an error on the third record reports line 3. They should also force a "\r\n" to fall across a block boundary and check that no extra line is counted.